The profile writer's WriteString and Save now report failure as a result value that carries its reason, instead of a bool plus an optional string out-parameter. The plugin save code still passes string out-parameters and treats an empty string as success, so it no longer fits that interface. I want the plugin profile filling and saving to report failure the same way, with no empty-string convention. Behaviour must not change: the first refused value's reason is kept, nothing is saved after a refusal, and the user still sees why the save failed.

Today the local Writes helper calls ini_.WriteString with a std::string out-parameter. It keeps the first non-empty reason in reason_. FillPluginProfile returns that string, where empty means every value was stored. WritePlugin then saves only when the string is empty, by calling ini.Save(&reason). IniFile now returns Result<void> from both WriteString and Save, so these call sites no longer match. The empty-string-as-success convention was also fragile: any reason that ended up empty would pass as success.

I'll have Writes hold a Result<void>. It starts out as success, the default state. The first failing write moves into it, and later failures leave it alone, so the earliest refusal is the one reported, as before. The condition is that this write failed and the stored result is still a success. FillPluginProfile returns that result directly, and its declaration and comment in the header change to match. I'd rather pass the Result along than turn it back into a string with Why(), because the header is moving to the same type IniFile uses. A string would need the empty convention again. I add <utility> for std::move.

In WritePlugin I keep the flow the same. I fill the profile, call Save only if filling succeeded, and on full success clear document.modified and return kWritten. On either failure I copy done.Why() into the existing reason string, so the rest of WritePlugin keeps working on a string. The bad_alloc handler stays as it is. Because of the short-circuit, a refused write means Save is never called and the file on disk is untouched. A failed Save, such as the can't-read-first refusal or an atomic-write error, reaches the user through Why().

Tests should check these things. A document whose name contains a line break, or an action whose section or key is not allowed, makes FillPluginProfile fail with the first refusal's message. WritePlugin then does not return kWritten, leaves document.modified set, and does not change the target file. A normal document still saves and clears modified. Other callers of FillPluginProfile probably need a look.